Databases made by earlier versions of the program have no table recording print runs, the outputs whose vehicles were marked printed. A new install has one. When an existing database is opened, it should gain that table exactly as a fresh install creates it, including its indexes.

Today upgradeSchema reads schemaVersionOf. It runs upgradeToVersion2 when the version is below 2, then writes the current schemaVersion if the stored one is lower. Nothing in it creates PrintRuns, so a version-1 or version-2 database never gets the table, and code that records print runs would fail against it. I need a version 3 step, run for anything below 3 inside the same transaction. The schemaVersion constant probably has to go to 3 elsewhere. I could hand-write a CREATE TABLE in the upgrade, but that copy would drift from schema.sql. Instead I expand the installed schema through the dialect, split it with statementsOf, and run each statement whose head, the text before the first parenthesis, ends in the table name, compared case-insensitively. That covers CREATE TABLE PrintRuns, but an index statement whose text before the parenthesis ends in "ON PrintRuns" also matches.

A test should start from both version 1 and version 2. It should confirm the table is absent, reopen, and check that the version reaches schemaVersion. It should check that one insert works and a duplicate runid is rejected, which shows the unique index came along. Also, copy-database's table list probably needs PrintRuns.